Keys the editor passes on to the host never arrive in a GtkSocket-based host like Ardour. The socket window holds focus but selects no key events, so a forwarded key reaches nobody. Forwarded keys should reach the host that made the window, and the tests should model that host faithfully.

Today the test display has watchKeys, which selects key press and release on the host's parent window so that keyEvents reports them. That is how the tests hear forwarded keys. It hides the real failure: the sender uses a key-event mask, and a GtkSocket selects no key events, so in a real host the event goes nowhere. The sender will switch to an empty mask, which delivers to the client that created the window. Once it does, the test only needs to be that creating client. Selecting the mask on the parent would make a test pass that a real host would fail.

So I drop watchKeys and its calls in the window and editor tests. keyEvents now means events sent to, or typed into, this connection's own windows. I reword its comment to say that. The tests should set focus on the parent without selecting anything and still hear the forwarded keys.